Searches read each value's FixID, word/phrase flag and slot bytes through small out-of-line calls on the head list and field buffers, paid for every value met. These per-value lookups should cost no more than a direct slot read, so search stays fast, with behaviour unchanged.

Today clsHeadList::bufferOf and fixid live in the source file, and so do clsFieldBuffer's firstGuid, slotOf, slotBytes, FixGuid and ItIsWord. Each value a search meets therefore goes through several calls the compiler cannot inline across translation units. Each one is tiny. bufferOf is an index divide and bound check against fieldCellCount. slotOf is a subtraction checked against 1..Slots and returns 0 when not ready_. The others are one record read. I'll move their bodies into the class definitions as they are, so the logic and edge cases stay identical: non-positive GUIDs, GUIDs past the last cell, unready buffers, the max(0, …) clamp on FixID, and non-English libraries always counting as words.

The field buffer header then needs the oGuid/oValue offsets. Today these sit in an anonymous namespace in the source, so I'll make them private static constexpr members. The header also needs includes for le::get32, the enumEnglish/PhraseMark definitions and std::max. The other code in the source that uses oGuid/oValue should resolve to the members. Existing tests on FixGuid, ItIsWord and slotBytes at slot boundaries (first and last slot, one past either end) should pass unchanged.